Every calculator page keeps its own copy of the same machinery: the selected temperature, pressure and enthalpy unit indices and their labels, the entry-field texts and how an edit is recorded, the per-row unit label, and the input limits. A unit change is split between the shared base, which converts through callbacks and reports success, and each page, which decides whether to commit the new unit. The copies can drift apart, and each new page repeats them. The shared page should own units, fields, edits and unit changes once, and every page should behave the same.

Today `CalculatorPage::ConvertInputs` takes the old and new unit text plus two `std::function` callbacks, one to read a field's text and one to rewrite it. It reads each non-empty input in the old unit, writes it back normalised, stops and returns false on the first rejected text, then writes the converted values with a hair below zero shown as zero. The page that calls it has to pass its own field accessor and its own rewrite path, usually something like `SetFieldText` that calls `InputEdited`. After a true result it probably stores the new unit index itself. Meanwhile `RelativeHumidityPage` and `PsychrometerPage` each define `UnitText`, `TemperatureUnit`, `PressureUnit` and an `EnthalpyUnit` where they have one, keep their own `temperatureUnit_` and similar members, and `RelativeHumidityPage` has its own `RowUnit` switch. They also repeat the pressure and temperature limits and the `Within` helper.

The root cause is that the base class does not own the state it works on. Because of that it needs callbacks, and committing the unit ends up on the wrong side of the boundary. I want the base to hold the field texts, sized by a field count that each page passes to a now-protected constructor, and the three unit indices. Then `ChangeUnit(kind, index, inputs)` can do the whole job: check the index against the matching unit list, take the old and new labels, read and normalise, commit the index, and write the converted values. A rejected text simply returns and leaves the unit as it was, so no bool has to reach the caller. I could have kept `ConvertInputs` and only moved the unit members, but then every page would still wire up callbacks and repeat the commit-on-true logic, which is exactly the copy I want gone.

Edits need one path. `EditField` stores the text and calls `FieldEdited`, which does nothing while `busy_` is set, because that is the page's own writing during Compute. Otherwise it asks the page for `CodeOfField`, records the edit when the code is not negative (uncertainties have no code), and marks the results out of date. Compute keeps separate helpers, `ReadFieldAt` and `ClearField`, so it can read and empty fields without touching the history. I am making `RecordEdit` virtual so a page can still react to an edit. `ChangeEnthalpyUnit` only needs the range check and `MarkOutOfDate`, since enthalpy is shown, never entered.

There are edge cases to keep. An out-of-range index must change nothing, not even the normalisation. On a rejected text, the inputs read before it stay normalised and have counted as edits, as they did before. The unit index is set after every read succeeds and before the converted writes. `UnitText` still falls back to the first entry for a bad index. The zero bands and taking uncertainties as magnitudes stay as they are.

Elsewhere the work is mostly removal. The pages lose their unit members, their accessors and the copied `UnitText`, and they pass their field counts to the base constructor. Their `RowUnit` moves to a base inline built on `RowUnitLabel`. Their limits and helpers move into one shared place. Each page implements `CodeOfField`, and its unit-change handlers call `ChangeUnit`. The header drops `<functional>` and gains `<vector>`.

Tests should pin down that a valid change converts the values and updates the index and label. A text that fails to read must leave the old unit selected. An out-of-range index must touch no field and no unit. A negative value just above the band must come out as zero, and a negative uncertainty must be written as its magnitude. The enthalpy change must mark the results out of date. Writes made while `busy_` is set must not reorder the edit history.